The frame unit test for the export record compares the four entry-point slots after the version field against the addresses of the frame functions. That check duplicates what the host already exercises when it loads the module, and it ties the test to how function addresses come out in a test build. The test should keep checking only the version, host release and zeroed padding.

Right now the test fills a 0xAB-prefilled buffer through frame::FillExportRecord. It reads the version and the release at offset 40 and expects 0x160001 and 22000. It copies four pointers from offset 8 and compares them with &frame::CheckEnvironment, RegisterInterface, Initialize and FreeData. Finally it checks that bytes 4–7, 44, 80 and 119 are zero. The pointer comparison is the fragile part. Whether the address taken in the test binary matches the one stored by FillExportRecord can depend on linker behaviour such as thunks or folded functions. Also, those slots only matter because planhost calls through them when it loads the module, so that load path is the better place to catch a wrong entry.

I drop the entry comparisons rather than loosening them, for example to non-null checks. A non-null check would say little and still hard-code the layout at offset 8. I keep the version, release and padding assertions, since those are plain data with fixed positions. I rename the test so it no longer claims to check entries, and I add a comment saying the entry points are exercised through planhost. The other tests probably still need a look for the same kind of overlap, the way the UTF-16-with-mark cases now rely on the import runs.